The tests wait on child processes (Python readers, pdftotext, Xvfb, CUPS, helper scripts) with fixed timeouts. On slow or heavily loaded machines, such as emulated or sanitizer builds, these limits run out and tests fail spuriously. The waits should stretch with the environment's speed without changing anything on normal machines.

In this file, readWithDbfread starts /usr/bin/python3 with an inline dbfread script and calls py.waitForFinished(60000). If the wait times out or the exit code is non-zero, it puts stderr into *error and returns an empty object. Sixty seconds is plenty on a normal machine but can run out on a slow runner. When it does, the test reports a reader failure, which hides the real cause, a timeout. Similar hard-coded waits appear in the user table reader, the problem-file helpers, the PDF word reader, the Xvfb and CUPS harnesses and the ctest-counts test.

Rather than raising each literal, I route every wait through a single helper, zeva::test::scaledMs from support/waits.h, so one factor covers them all. I keep the base values as they are, so the timing is unchanged when no scaling is set. The failure path stays the same: a timeout still yields an empty result and the stderr text. The include goes at the top of each touched file. It is worth checking that waits.h is on the include path wherever this file is built. A test should pin down that scaledMs returns its input unchanged by default and multiplies it when scaling is set.